One assertion in the BankCommands test for an oversized relay page is written as a single very long line, far past the width the rest of the test file keeps. It should be wrapped to match the surrounding style, with the test checking exactly what it checks today.

In APageTooLargeToReadFailsTheSyncWithItsOwnMessageAndKeepsThe…, the test triggers a bank_sync for item-a. It checks that the error code is relay_too_large and that the message reads "The bank relay sent more than Tallybrook can read at once (over 64 MiB). Try again later.". It also checks that two requests reach /transactions/sync and that the connection is unchanged. The message assertion puts EXPECT_EQ, the got["message"] lookup and the whole string on one line, which is probably past the project's line limit.

I will only break the line after the first argument and indent the string literal so it lines up under it. The expected text stays byte-for-byte identical, so the test pins down the same message. I am not splitting the literal into adjacent pieces, because that makes the exact wording harder to search for. Nothing else in the test or its behaviour changes.